A 1-bit image whose two palette colours are not black and white loses its colours when saved as PCX. For example, red and blue come back as black and white, because readers show a single plane of bits as monochrome whatever the header says. Such images should be saved so that other programs show the two actual colours. True black-and-white images should keep their compact one-plane form.

Today PcxCodec::Encode gives a 1-bit image four planes only when GetPaletteCount() is 16. A two-colour palette always goes out as one plane. The only concession to the palette is the invert flag, which flips bits when entry 0 is brighter than entry 1, so the lighter colour ends up as white. Readers treat a one-plane 1-bit PCX as black and white, so any other pair of colours is lost. The fix is to write a 1-bit image whose palette isn't black and white as four planes, where readers honour the 16-entry header palette. I'll use IsBlackAndWhite from DepthChange.h for that test rather than building my own luminance check.

Once such an image goes out as four planes, the invert trick no longer applies. Its bits are palette indices into the header palette, and flipping them would swap the colours. So invert must also require planes == 1. I still need to check that PackRow, when given four planes at bpp 1, spreads each pixel's index across the planes correctly and that the header palette written carries both colours. A test should round-trip a red/blue 1-bit image and get the same colours back. It should also confirm that a white-on-black 1-bit image is still written as one plane with the inversion intact.